Frequency and margins traces take a jobs count, but the measurement ignores it and measures every frequency one after another on one thread, so long sweeps take far longer than they need to on a multi-core machine. The jobs count should really spread the work across that many workers. The points must still arrive in frequency order and match a single-threaded run exactly. A stop request must still end the trace early with the usual "stopped" outcome, and a trace that finished must never be reported as stopped.

Today `trace_frequency` and `trace_margins` wrap the command's stop state in a local `stop_asked` helper that tests `command_stop() != 0`. They pass it as a callback into `measure_response`, which takes a `std::function<bool()>`, and afterwards they call `stop_asked()` again and throw `CommandStopped` if it is set. `measure_response` drops its threads argument and loops over the frequencies in order, checking the callback before each point. The shared plant is read through a global named `plant`.

Once the sweep runs on several workers, the stop state has to be read from those workers directly. So `measure_response` should take the stop flag object itself, and I pass `command_stop()` straight through and drop the helper. I also stop re-reading the flag after the call and use the returned bool instead. A stop that lands just after the last point would otherwise turn a complete trace into `CommandStopped`, and the return value is the only thing that says whether every point was delivered. The twin loop is built from the plant constant under its new name, matching the other callers.

The callbacks here are not thread-safe. One writes CSV rows to `out` and the other pushes into a plain vector. The runner probably hands results back one at a time in index order, but I still need to confirm that before relying on it. A test should run the same sweep with one thread and with three, and check that both give the same number of points with identical `loop` and `distortion` values. That pins down both determinism and ordering. A stop raised mid-sweep should make `measure_response` return false.